Several code paths that unlink children from a channel edit the child link list by hand and then have to remember to resync the mirrored per-position child channel data. These are removing a single child position, releasing all children, releasing a channel's link records, and clearing links whose target index is removed. They do this inconsistently: one path does a full resync after changing a single slot, and another relies on a side effect of resetting the creation count. I want link entries and their mirrored child data to always change together, so no caller can leave them out of step.

Today `RemoveChildPosition` nulls `entry->channel`. For a non-head entry it also deletes the entry and removes it from `children`. It then calls `RecalculateNodeOffsets` and afterwards a full `SyncChildChannels`. `ReleaseChilderen` deletes every `ChildInfo` and clears the list. It never syncs directly and depends on `SetChildCreationCount(0)` to bring the child block in step, as its comment says. `ReleaseLinkRecords` frees the entries and calls `SyncChildChannels`. `CheckIndexNrRemoval` nulls the entry's channel and then calls `SyncChildChannel(i)`. So the rule "after touching an entry, resync" is copied four times, each with its own granularity. That is fragile: the next caller that forgets it leaves stale child pointers behind.

I could add the missing sync calls wherever they are absent. That keeps the duplication and still lets callers reach into `children` directly. Instead I'll give `Tev_Channel` three operations that change an entry and sync it in one step. `SetEntryChannel(entry, index, ptr)` sets one slot's channel. `EraseLinkEntry(index)` deletes a non-head entry, removes it from the list and resyncs. `ReleaseLinkEntries` frees every entry and resyncs. The four call sites then use these. In `RemoveChildPosition` a head entry keeps its slot with a null channel, and a non-head entry is erased. The trailing full resync can go because the helpers sync what they change. One consequence is that syncing now happens before `RecalculateNodeOffsets` rather than after. I need to confirm that the offset recalculation does not depend on the old ordering. A null entry now leaves nothing to sync, which is fine because nothing changed.

Tests should check that removing a head position keeps the entry with a null channel and a matching mirrored child. They should check that removing a non-head position shrinks both the list and the mirror. They should also check that `ReleaseChilderen` and `ReleaseLinkRecords` leave both empty, and that `CheckIndexNrRemoval` clears exactly the matching slots.